When a mouse button goes down on a window's background, or on a plain child widget, and the user then drags onto a canvas, the canvas stays silent. It reports no enter, no moves and no release. A glyph stroke started just outside the glyph grid never draws. The canvas should follow such a drag: report the moves (the first one as an enter), further button presses, leaving and re-entering, and the release. It must never report a click, because the canvas never held the capture.

Today the canvas only reacts to Qt's own mouse events. Qt delivers the whole press–move–release sequence to the widget that got the press. So when the press lands on the window background or on a neighbouring widget, the canvas sees nothing until the button is released. My plan is an event filter on the window's central widget that forwards pointer activity to whichever canvas lies under the pointer. To support it, the canvas needs public entry points: pointerEntered, pointerLeft and pointerAction. A relayedInside_ flag will track whether the relay has brought the pointer in. Rather than duplicate the press, release and move logic, I'm splitting it into onPress, onRelease and onMove helpers. They take the button, position and buttons values instead of a QMouseEvent, so both the real handlers and the relay can use them.

onRelease gets a captured flag. A click requires a captured release that lands inside rect(), with the position floored to a pixel. Relayed releases pass false. onMove keeps dropping repeated moves to the same spot, and uses justEntered_ to report the first move as MouseEnter. Window has to install the relay on its central widget, and the probe needs an option to do the same. The tests should cover a drag started on the bare background and one started on a plain child widget. They should check that nothing is reported before the pointer reaches the canvas, that extra buttons pressed and released mid-drag are reported, that leaving and re-entering is reported, that the release carries no click, and that a later move is a plain move. They should also check that a stroke on the glyph begun off-grid draws only once the pointer is over the glyph.